When two stations edit the same client, a save here silently overwrites changes made meanwhile at another station, as long as the row is still live. The save should refuse and warn if the client changed since it was loaded, so nobody's edits are lost without notice.

Today the editor keeps only m_nomeGravado, the stored name, after a double-click load. alterarCliente locks the row and checks only that DEL is still 'N' before updating. Any concurrent edit of the other fields or the long texts is clobbered, and of the photo too when this station changed it. I want the save to compare the whole row as it was read against the row as it is now under the lock. So the form must hold the full loaded Cliente, not just the name. I keep it in a std::unique_ptr so the header only needs a forward declaration of clients::Cliente. An empty pointer also plainly means "nothing loaded", which btCadCliClick can check alongside m_cod == 0. btNovoClick resets it.

alterarCliente then takes the loaded client and returns a new Alterado result when the two differ. The UI needs a message for that case. I also split the list reload into lerLista, so it can refresh after a refusal without clearing the editor. A test should show that a change made at another station between load and save yields Alterado and writes nothing.